In the DNA/protein window, a user-defined method that runs on more than one sample cell, and needs a zero for each cell, is not covered by a regression test. This flow should be: Start is refused with "Please Perform Zeroing First!", Zero blanks every chosen cell at the method's wavelengths, and each cell's reading then lands in a row of its own with the right concentration.

The suite already covers starting, stopping and recovering runs. The case where a user-defined model with two wavelengths, 280 and 260, is applied with SampleCells set to cells 1 and 2 has no test. In that case the window has to demand zeroing before it measures, and then keep the readings apart per cell. I'm not certain from here how the window decides that a zero is missing, or whether it keeps one baseline per cell. If a single shared blank is used, or both cells are folded into one row, the results would be wrong in a way users can't easily spot. I still need to check the window's zero and measure paths to confirm it behaves as intended.

I'll build the scenario from the existing fixture helpers. It opens the window and applies the parameters. StartCommand must record the zeroing prompt. ZeroCommand must then reach "Zeroing Complete!" and the zero run must have finished, so the measurement doesn't overlap it. Next I set the instrument status to ready and make the emulator return DNA 10 in one cell and 30 in the other. After one measurement, rows 2 and 3 should carry indexes "1" and "2", with DNA values near 10 and 30. The tolerances are 0.1 and 0.3, roughly one percent of each value. That pins both the row split and the per-cell concentration.